The command-line race runner, which plays races and demo files without a window, gives no way to hear or check engine sound. Anyone tuning engine sound per bike, or its pipe, has to launch the full game and listen live, and nothing can be repeated or compared. I want an option, `--record-audio FILE`, that writes the sound of a race or demo playback to a file, tick by tick. I also want `--listen SLOT` to choose which rider is heard. The run should report how much audio it wrote, so a sound change can be heard offline and checked against the race itself.

Right now gr_race has two loops that each call race_tick in turn. One is in play_demo_file, which plays back a recorded demo and measures position error. The other is the main loop in main, which runs robot riders up to the tick limit. Neither produces sound. With `--trace`, the main loop prints telemetry for one slot every 64 ticks, and that is the only per-rider output. Engine sound lives elsewhere. The game drives it, and nothing here asks it for samples.

I'll keep the capture in its own small module, race_audio, with an open/close pair and a pair of hooks, race_audio_before_tick and race_audio_after_tick, placed around every race_tick call in both loops. I could push the capture into race_tick itself. That would tie file output to the race core, which the game shares, and the game surely handles its audio differently. Wrapping the call keeps the runner as the only place that knows a file is being written. It also gives exactly one tick of 16-bit sound per simulated tick. race_audio_on and race_audio_ticks let the runner report what happened without knowing how the file is written.

There are two options. `--record-audio` takes a path. `--listen` takes a slot and is checked like the other numeric options: a value that does not parse, is below zero, or is not below RACE_SLOTS is rejected with the usual "bad value" message. When `--listen` is missing, the heard slot is the traced one if `--trace` was given, otherwise slot 0. That way a trace and a recording follow the same rider by default. The file is opened in main after the physics world and pilot are set up, and before the branch to play_demo_file. So both the demo path and the robot race record, while the online path falls through with whatever the hooks do there. If opening fails, I run shut_down and return 1 rather than racing with no output. shut_down gains race_audio_close after race_free, so the file is finished on every exit path that goes through it.

Other pieces move with this. engine_sound_init now takes the bike's graphics name, probably so each bike gets its own engine class, and race_reset and the ghost setup pass it. In demo playback, a rider whose recorded snapshots break off should fall silent rather than keep droning, so the replay reader marks slots active or inactive as records arrive. The console gets a `pipe` command for editing the viewed rider's exhaust pipe, which is the tuning that recordings are meant to check.

For reporting, both paths print an `audio_ticks` line when recording is on: after max_position_error on the demo path, after the roost line in main. The trace line gets a trailing tick-count field, so I can see mid-race whether audio has kept up with the simulation.

A test should run a short robot race and a demo playback with `--record-audio`. It should check that the reported audio_ticks matches the number of ticks the loop ran, and that the file length agrees with that count. It should check that `--listen` values out of range are refused with exit status 1, that an unwritable path also exits with 1, and that runs without the option print no audio line and behave as before.